On a first start the backups tree is just a blank white area. A new user gets no hint that files are added through Add File(s) or Add Folder, or what Quillmot then does with them. The empty tree should say in a short text how to begin. The window should also open large enough to read that text whole, with the toolbar and status bar not clipped, even with larger fonts or a narrower style. It must still never open bigger than the work area.

BackupsTreeView is a QTreeView that today only takes its AssociationTree and IconStore, wires expand and collapse, and handles keys and mouse. With no rows it paints nothing past the base view. I'll give TreeTexts a new string for the empty case and override paintEvent. It lets QTreeView paint first, then, if m_tree is set and rowCount() is zero, draws the text on the viewport in the palette's PlaceholderText colour. The text is centred horizontally, top-aligned and word-wrapped, inset by a fixed margin. I'll keep the layout in one helper, emptyTextRect(width), so that painting and sizing measure the same rectangle.

Size matters as much as painting. Wrapped at the bare viewport width, the text can run off the bottom if the window is small. So the view gets a sizeHint override. It picks a width of a fixed number of average character widths plus the margins, measures the wrapped text at that width, and expands QTreeView's own hint to fit both, plus the frame. Basing it on font metrics, not pixels, keeps it right under larger fonts.

centreDefaultSize in frmQuillmot currently always uses defaultWindowWidth and defaultWindowHeight. It now has to take the larger of those and the window's sizeHint converted to twips, clamped to the work area, then centre as before. The test should centre, show, grab the viewport, and check two things: something is drawn, and the lowest drawn row sits well above the bottom edge.